Two editor windows can open the same board at the same time. Each then saves over the other's work without any warning. The editor should refuse to open a board that another editor window already has open, and tell the author why. Tests also need a way to shorten the wait before the autosave copy is written.

Today EditorWindow holds an optional BoardDocument. OpenBoard checks only for a refused open and a leftover autosave copy and never considers another editor window holding the same file. So two windows can edit one board and silently overwrite each other. I'll keep a std::unique_ptr<QLockFile> member, BoardLock, for as long as a board is open, and forward-declare QLockFile in the header. A private LockBoard(path, held) will try the lock. On success it hands the lock back through `held`, or leaves it empty when this window already holds that board. On failure it shows a note and returns false.

OpenBoard takes the lock into a local before the autosave question. It moves the lock into BoardLock only once Doc is replaced. If the user cancels, or the open is refused, the current board's lock stays in place. StartUntitled resets the lock because an untitled board has no file. The autosave timer is AutosaveTimer, and SetAutosaveDelay sets its interval. That lets a test run with a short delay and check that the copy appears even while edits keep coming. SaveAs will probably need to re-lock the new path, which still needs a look.